Double-clicking a reading in the data grid does nothing today. It should bring the chart to the page holding that reading and put the chart's cursor on it, so the user can see where a logged value sits in the trend. The grid should also keep that reading visible.

Right now `build_panel_chart` creates `chart_` and `grid_` side by side and never links them, so nothing in the grid can move the chart. The grid will report a double-clicked data row by its record number. `TForm1` owns both widgets, so the form is the right place to connect them. The alternative is handing `DataGrid` a pointer to `TrendChart`, which would tie two widgets together that otherwise know nothing of each other. The form's handler rejects any n outside 1 to `log.count()`, then asks the chart to show that reading.

The handler also needs to work when the request does not come from a grid click. So it checks the grid's current `window()`. If n lies outside `first` to `last`, it scrolls by `n + data_rows/2 - last`. That moves the window's last row to `n + data_rows/2`, which puts the record roughly mid-window. `scroll_rows` clamps to the scrollbar range, so near either end of the log the record lands nearer an edge. If the record is already visible, the grid stays still so it doesn't jump. A form-level test should cover three things. First, an out-of-window n leaves the grid window containing n. Second, a visible n leaves the grid unscrolled. Third, an n of 0 or beyond the count changes nothing.